The threaded scan of a decoded program, which runs pairs of bit-logic steps, looks at the kind of the step after the one it jumps to. At the last step (the end marker) that read goes past the end of the step vector. The scan needs a valid step to read there. Step counts, statistics and node lookups must still report the same numbers as before.

Today `steps` is reserved to exactly the number of markers and instructions that `forEachStep` counts. The last entry is the end marker. The threaded dispatch I am adding reads the kind of the following step to choose a pair from its table, and for the end marker that following step does not exist. Instead of guarding every jump with a bounds check, I will reserve one more slot and push a copy of `steps.back()` after `deferTicks()` runs. No scan ever reaches that copy, but its kind can be read, and since it is an end marker it matches no logic pair.

The trailing copy must stay invisible everywhere else. `size()` becomes `steps.size() - 1`, and `nodeAt` bounds against `size()`, so the node index is never read at the sentinel slot. That index probably still has one entry per real step, which I should check. The `isLogic` scan for `keepForm` now also looks at the copy, but an end marker is not logic, so nothing changes there. Other places that iterate `steps` directly, such as `treeSteps` or executed-count code, also need a look. Tests should pin down that `size()` is the same as before, that a program ending in a logic step runs correctly under threaded dispatch, and that `nodeAt` returns null just past the last step.